When copying a file durably, a failed sync to disk is reported with the wrong reason. The message takes its explanation from the file object, which knows nothing of the sync failure. The user should see the system's actual error so that a real disk problem can be understood and acted on.

In copySynced, the final check combines out.flush() and ::fsync(out.handle()) in one condition and reports either failure with out.errorString(). That is correct when flush fails, because QFile records its own error. It is wrong when fsync fails. The call goes straight to the operating system, so QFile's error string still holds whatever it held before, probably nothing useful, and errno carries the real cause, such as an I/O error or a full disk.

I split the check in two. A flush failure keeps using errorString(). An fsync failure builds its text from systemReason(errno), which turns the errno into readable text. Both failures keep the same "cannot be written" wording with the target path, so only the reason part differs. errno has to be read right after fsync returns, before any other call can overwrite it. A test would ideally make fsync fail and check that the message names the system reason rather than an empty or stale file error.